When a read gets an answer whose length differs from what it asked for (a code page or data block one byte short, a one-byte status, a 17-byte loader header), the communicator cannot tell whether that frame is really the read's own answer or one left over from another request. Such a frame should end the read at once, without an error code, on a free port, a fixed port or a direct connection, but only when it is certainly the read's own. The answer ledger needs to be able to say this, and its rules need tests.

Today the answer ledger tracks suspicion for a single request only. It notes whether an answer was still due when the request began (fDueAtBegin) and whether a stray arrived during it (fStrayDuring). It also keeps fRecent, a map from frame hashes to the request each frame came for. That lets Take decide whether one take is suspect. It says nothing about whether the exchange as a whole has been trustworthy lately. A stray or suspect take one request earlier can mean a delayed answer is still in flight and could arrive now, looking like a wrong-length reply.

So I give the ledger a memory of doubt. BeginRequest records the begin time and the horizon. A Doubt() call, probably stamping the time of the last doubt, runs when a request begins with an answer still due, when a stray arrives, and when a take is suspect outside confirm-all mode. A new query, KnownOwn, refuses when the current request began with an answer due, when a stray came during it, or when a doubt falls within the horizon before the request began. Otherwise it accepts the frame unless fRecent shows it came before for a different request. I also need Take to record whether the frame was repeated, so ReadExact can use it, and Clear has to reset the new fields. Trusting any wrong-length frame would be simpler, but on a fixed port it is plainly wrong. Relying on fStrayDuring alone misses late answers to earlier requests.

The test replays a history and then request R, whose attempt is answered by frame F. It should pin down these cases: a clean history; F seen earlier for another request; F seen earlier for R itself, which is still its own; a stray within the horizon and one before it; a suspect take within the horizon; and an answer still due at begin.